The screenshot tool that renders every Planner page to a PNG without a desktop no longer builds or gives a true picture. The Planner now wants bitmap and printer services. The graph page now holds a real image with series check boxes and a dollar-mode menu. The tool should build against the new Planner and draw the graph through Qt, so its output shows the graph itself. It should also write the graph a second time in current-year dollars, so both dollar modes can be checked by eye.

At present the tool starts a Qt backend, attaches the application and builds the Planner from the app, screen, help viewer, shell, program file and empty arguments. It then walks from the graph page through every page and shoots each one. The graph page now carries an Image1 control and a GraphState that draws through the planner's bitmap factory. PlannerServices has grown a bitmap factory and a printer, as the headless test harness already shows. So I have to supply both. For the printer I take backend.Printer(), and for bitmaps a QtBitmapFactory, so the PNG shows real pixels. Recording fakes would leave the image empty. The backend also has to know how to show an Image control, so I register BindImage as a control kind before Attach. Otherwise I think Image1 would have no widget to render into.

For the second graph I click the DollarsInflationAdjusted1 menu item. The item starts checked, so one click switches the page to current-year dollars. SwitchDollarMode converts the forecast in place and the page shows it again. I shoot that as "01-graph-current" and click again to go back. That matters because the mode is shared with the plan table page, and a converted forecast would leak into the later shots. A round trip through the conversion may drift slightly. For a visual tool that seems acceptable, but it probably needs a look.

I also update the header comment to mention the extra file. A check that 01-graph-current.png appears, and differs from 01, would pin this down.